The record window redraws the chosen record's picture inside the routine that applies a zoom's fonts and sizes, so it redraws for every zoom applied, including ones only tried while fitting the window. It should redraw once, at the final zoom and size.

Today ApplyZoom sets the list's smallest height and gives picture_ its fixed size for the zoom. It then calls ShowPicture right away, before sizing details_ from picture_->width(). SetZoom stores zoom_, calls Fit, and resizes the window to sizeHint, bounded by the room when that room is valid. Fit is documented as applying the game's zoom or the largest smaller one at which the window fits. So it probably calls ApplyZoom for each zoom it tries, and each try rescales the picture for a size that may be thrown away. I should check Fit to confirm this.

I'll take ShowPicture out of ApplyZoom and call it at the end of SetZoom, after the resize, when both the zoom and the box are final. The other option, guarding the call inside ApplyZoom, would still mix a display step into a sizing routine. Any other callers of ApplyZoom need a look, in case they rely on it to refresh the picture. The header comment for ApplyZoom should say that it also sets the picture's box. A test should check that after SetZoom the shown picture matches picture_'s final size, both when the screen forces a smaller zoom and when there is no screen.